The launcher window tests find the game to clean up by reading the launcher's stderr for its "game wrapper started, pid N" line. When that line is missing, reworded or not yet flushed, teardown kills nothing, and the game's separate process group lingers after the test. The tests also hand-roll the same sleep-and-check deadline loops that sibling test files repeat. Cleanup should find leftover game wrappers from the running processes themselves, under the test's game folder. Waiting on a condition should read the same way across the suite. The aim is test runs that leave no stray games behind.

Right now TearDown runs a regex over stderr_text() for "game wrapper started, pid (\d+)" and sends SIGKILL to the negated pid, which is that process group. This depends on a log line. If the launcher is killed before it writes the line, or the wording changes, cleanup silently does nothing, and the game survives in its own group. The keyring test, the kill campaign and the real-Wine play test have the same parsing, and the kill campaign goes over every child's stderr file. It is better to ask the process table which wrappers are running from dir_ / "data/Emberfallow/game" and kill each group. That way cleanup tracks what actually runs, not what was logged. I'll put a game_wrappers_in helper next to the existing process_table utilities and point all these places at it. In the real-Wine test several Plays share one folder, so that caller has to skip wrappers it already recorded.

The other half is the polling loops. Here two tests build an until deadline, sleep 10ms, and check a condition, often stopping early once !launcher_->running(). The keyring test keeps its own file-local eventually template, and the play-lock tests write their own loops with 5ms, 10ms and 20ms sleeps. I'll add a shared test::eventually(deadline, check, interval) whose default interval probably matches the 10ms these loops use. Callers that need a different interval (100ms for keyring, 50ms, 5ms) pass it explicitly. The early exit on the launcher dying stays inside the predicate, so a crashed launcher still doesn't cost the whole DEADLINE.

The assertions stay the same. ASSERT_TRUE(server.held_arrived()) still follows the wait, and the stderr search for the wrapper line still gates the timing check, since it marks the moment the game started. What matters is that teardown kills only wrappers under this test's own temp dir, so tests running in parallel don't touch each other's games. The regex and thread includes can go wherever nothing else uses them.